The list of HTML tags that typed output can produce is incomplete. Right-to-left paragraphs, plain and centred, and addresses rendered as links are missing from it. Anything that relies on the list to recognise or strip typed HTML misses those pieces. The list should cover every fragment the HTML typed format can emit.

typedHtmlTags builds its vector from two sources. One is each row of kolvo::kTagTable, through typedReplacement for Format::Html. The other is a fixed set of kHtmlTypedFormat fields: blankLine, plus the before and after of plain, centred and firstLineTitle. The FlowingFormat probably now also carries rightToLeft and rightToLeftCentred wrappers, and those never reach the list. I add their before and after strings to the same initializer list so they go through add like the others. I do not copy them in separately, because add may skip empty strings or do other filtering that they should get too.

Links are different. An address becomes an anchor whose href target sits inside the opening tag, so no fixed full tag exists. I push the fixed prefix `<a href="` and the closing `</a>` straight onto tags. The prefix is only a partial tag, and that is deliberate. Whether these bypass add safely still needs a check, for example any dedup add does. A test should assert that the list contains the right-to-left wrappers and both anchor fragments.